If the user's usersetting folder, or another user folder, is a link to somewhere else, starting the program can create folders inside that link's target. The startup folder preparation should leave a linked folder's target untouched and still create the other user folders and files it normally makes. This matters because the link may point anywhere.

PrepareUserFolders makes the per-user tree on startup. That covers usersetting and its MainPage folder, Log, Device_Info and Exception, plus Macro.ini. Other files are getting the same refusal: the settings writers, makeUserFolder and createEmptyFileIfMissing, and MacroFile's rename and remove, which now check platform::linkRefusal. Startup preparation probably goes through those helpers. So I want a test that pins down what preparation does when usersetting is a link. The rule is that nothing inside the target changes, but the neighbours still appear, so one refused folder does not stop the rest.

In this test I start from testsupport::freshUserFolders and replace usersetting with a testsupport::LinkedFolder. Then I call PrepareUserFolders. The test expects link.changes() to be empty, Log, Device_Info and Exception to be directories, and Macro.ini to be a file. Whether PrepareUserFolders itself needs an edit to carry on past the refusal still needs a look.